Three settings loaders (the cfg store, the HDB option set and the host settings) each carry their own copy of the same file loop: open, read line by line, trim, skip blank and `#` lines, split at `=`, and build a "file:line" location. The copies are already drifting apart. I want one shared reading path, with each loader keeping its current error messages and behaviour.

Today `cfg_load_file`, `HDB_OPTION_SET::load_file` and `HOST_SETTINGS::load_file` each open an `std::ifstream`, count lines and trim them. Each skips empty and `#` lines, looks for the first `=`, and trims both sides. The host file also keeps its own `trim` over " \t\r". Only the validation differs. cfg rejects an empty key. HDB requires a non-negative, unsigned numeric id up to `INT_MAX`. Host hands the key, value and location to `add`. I plan a shared reader in a cfg header. It takes a path and a per-line callback, returns false when it cannot open the file, and gives the callback the trimmed text, key and value, whether an `=` was present, and a location string. Each loader then keeps its own checks and its own "cannot open" message. The host passes " \t\r" as its blank set explicitly, because I am not sure the default trimming matches its old `trim`.

The messages must stay byte-for-byte the same. So the location has to be "path:N" with no trailing colon, and each caller appends ": …". HDB used to build "path:N: " itself, so its text needs care. HDB now reads the key as a `std::string`. `parse_long` must still accept it, and its guard on `front()` must still short-circuit on an empty id. Tests should pin these down: comment and blank lines are skipped, whitespace around key and value is trimmed, and the exact "file:line" error text appears for a missing `=`, for an empty key in cfg, and for a non-numeric id in HDB. A missing file should still produce each loader's own message.